When the local telex numbers list opens, it sits at a fixed point far to the right of the desk and stretches to the desk's right and bottom edges. It covers the clock and is sized by the desk rather than by its contents, so long entries can be cut off or the panel is far wider than it needs to be. The list should open over the text well instead, right-aligned to the well's right edge, with the clock still visible beside it. It should be as wide as its longest entry and use slightly larger, easier-to-read text.

Right now lblLocalNumbersShow_Click places frameLocalCalls at kListLeft and kListTop, converted from twips. It then sets the width and height to whatever is left of the desk minus 3 pixels, with floors of 260 and 340. So the frame's size comes from how large the desk happens to be, not from the captions, and it runs to the desk corner and covers the clock. The entries use an 11-pixel fixed font, and each row is a hard-coded 17 pixels tall.

I want to describe the target area in twips as a rectangle over the text well instead of a single point. Then I'll ask the desk to place the frame inside that area, aligned right and top. It would be tempting to keep the setGeometry arithmetic and just adjust the constants. But the desk presumably already knows how to scale twip rectangles, so I'll use Desk::place with a preferred size. I still need to check that place accepts a zero height as "use the area's height" and that it clamps a width larger than the area. For the width, I measure every button's trimmed caption with the list font. I also reserve a floor: thirty zero digits, or the frame title plus some padding if that is wider. That keeps a list with empty or short entries from collapsing below a usable width. I then add a margin on top of the widest value. Row height has to follow the font now, so I derive it from QFontMetrics of listFont() plus one pixel. That way the 12-pixel font never clips.

For edge cases: all captions blank should still give the floor width, and a very long caption should be limited by the area rather than overflow the clock. A test should open the list with known entries and check several things. The frame's right edge should meet the well's right edge, its top should match the area's top, and its width should track the longest caption. The clock should stay unobscured.